On Windows, the task linter loses paths whose names hold code-page characters outside Latin-1, such as "€" or "–" in code page 1252, "ą" in 1250, or double-byte letters. It then misses the dist tasks folder and cannot tell that two paths name the same file. Such paths should work as they already do for the ANSI file calls.

Tasklint passes narrow std::string paths straight to std::filesystem in two places: is_directory in defaultTasksDir, and equivalent in sameFile. On Windows, std::filesystem reads narrow text one byte to a character. That only matches the ANSI reading for letters the code page shares with Latin-1. So a config dir with other characters makes is_directory fail, and defaultTasksDir silently falls back to conf + "seatpruner/tasks". It also makes equivalent set ec, so sameFile returns false for two spellings of one file. I'll wrap each argument in FileOps::systemPath and include common/FileOps.h. systemPath converts the ANSI text to wide characters on Windows and passes the bytes through unchanged on POSIX, the same as the other filesystem call sites.

I keep the returned strings narrow, because callers expect the ANSI form and the BasicFile calls handle it. The a == b shortcut stays. A test should create a dist tasks folder under a conf dir holding "€" and check that defaultTasksDir picks it. It should also check that sameFile is true for two different spellings of one such path.